Two places read the process umask by parsing the "Umask:" line of /proc/self/status, each with its own copy of the same code and slightly different handling of odd input. Both should read it the same way, from one place, so that future fixes apply to both.

Today creationMode() scans every line of /proc/self/status, takes the value of any "Umask:" line it can parse as octal, and otherwise falls back to S_IWGRP | S_IWOTH before computing 0666 & ~mask. The other file has its own currentUmask(), which returns the first "Umask:" value it can parse and otherwise S_IRWXG | S_IRWXO. The parsing is duplicated, but the fallbacks differ on purpose: a new file gets a typical 022-style mode, while clearing read-only lends nothing beyond the owner. So the shared function in FileIo, processUmask(), returns std::optional<mode_t> and each caller supplies its own default through value_or.

I keep the reason for not calling umask() next to the declaration: reading it that way means setting it, which would briefly affect files created by other threads. The new function stops at the first "Umask:" line and returns nullopt if that line does not parse, instead of scanning on. The kernel writes one such line, so this should not matter in practice. The other file needs to include fileio.h, and the header probably needs <optional>. A test should check that processUmask() agrees with a umask set at test start, and that writableMode() still grants group and other write only where the umask allows it.